The shading benchmarks time three things for one material: the whole Shade call, the tree pass on its own, and both in alternating batches so the overhead can be read off. Each of the three spells out its own setup, per-iteration work and cleanup, and they have already drifted apart: the pass-only benchmark builds its instance from a first sample at a different world point than the other two. I want all three to build and time exactly the same work, so their numbers can be compared directly and cannot drift again.

Today ShadeLoop, PassLoop and OverheadLoop each resolve the material through MaterialFor, build an hxShadingRecord, make a first Shade call so the instance gets built, and call Registry().ClearAll() at the end. PassLoop and OverheadLoop also take the thread record from RecordForThisThread and the colour tree from record.Current[kColor]->Tree. The per-iteration bodies are written twice: the Shade step in ShadeLoop and in OverheadLoop's first batch, and the pass step in PassLoop and in OverheadLoop's second batch.

These copies have already diverged. ShadeLoop and OverheadLoop set h.worldPoint[0] to 0.25f before the first sample, but PassLoop does not, so its instance is built from a zeroed record. The pass-only figure therefore comes from different starting state than the pass_ns counter in OverheadLoop, which defeats comparing them. Fixing that one line would only fix today's drift; the duplicated code would still let it happen again.

I am going to put the shared piece into a small struct that holds the material, the shading record, and pointers to the thread record and tree. Its constructor does the setup, including the 0.25f world point and the first Shade. It has two methods: one for a single Shade step and one for a single tree pass. Its destructor calls ClearAll. I considered a plain setup function that returns a bundle, or a lambda in each benchmark, but the cleanup has to run at the end and RAII covers that without repeating it. Members are pointers, not references, because they are set in the constructor body after the first Shade, not in the initializer list. After this each benchmark reduces to building the subject and calling one or both methods in its loop. OverheadLoop keeps its own timing, its kBatch batches and its median counters.

Ordering matters here. The record and tree pointers are taken only after the first Shade, exactly as they are now, so they still rely on Current[kColor] staying put across later Shade calls. That assumption is already in OverheadLoop today and I am not changing it, though it probably deserves a look in the registry code. In OverheadLoop, ClearAll currently runs after the counters are written. With the destructor it runs at the end of scope, which is also after the counters, so the order stays the same. The struct must not be copied or a second ClearAll would run. It is only ever used as a local, so that holds as long as nobody passes it by value.

Nothing outside this file should need to change, since the benchmark names, registrations and counter names stay as they are. The default stream constant and MaterialFor are untouched.

To check the result, I would run all three benchmarks on the default stream and confirm two things. First, ShadeLoop's time should be close to shade_ns and PassLoop's close to pass_ns from OverheadLoop, now that all three start from the same world point. Second, the registry should be empty after each benchmark, so a following benchmark builds its instance fresh rather than reusing a leftover one.